Computing a satellite's precise position from the orbit tables is slow. Each call interpolates every component of the window separately, and each interpolation redoes the same work, which depends only on the window's epochs and the target time. The second light-time pass of an observation then interpolates the very same window at the same epoch all over again. I want this path faster, with results that stay bit-for-bit identical to today's. The error behaviour must also stay the same: the same diagnostic lines and the same stop on bad point counts or coincident abscissae.

Today qpolint runs Neville's algorithm on one ordinate set. It finds the nearest node, forms the offsets xa(i) - x, and for every column computes the denominators ho - hp. It rejects a squared denominator below polint_den2_min, and it chooses at each column whether the correction comes from c or d. posat_s3e calls it once per component, and again at t - 1 s and t + 1 s. All of these calls share the same abscissae, and those at each epoch the same x, so the offsets, denominators and path are recomputed for every component even though only the ordinates differ. On top of that, the next light-time pass asks for the same window at the same epoch. Only the rotation applied afterwards changes, yet the whole interpolation runs a second time.

I am splitting the abscissa-only part into a plan. plan_polint records n, the starting node, the offsets h, den[m][i-1] and the path (from_c, k). It fails exactly where qpolint would fail. qpolint_planned then does only the ordinate-dependent operations, in the same order and on the same operands, so y and dy keep qpolint's bits. I reject restructuring the arithmetic in other ways, such as precomputed reciprocals or the barycentric form. Those would change rounding, and the downstream results are compared bitwise. Pulling the nearest-node search into a shared helper keeps qpolint and the plan choosing the same starting point, with the first of equally near nodes winning.

qpolint_batch wraps plan and apply for all component sets over one set of abscissae. On failure it does not invent its own message. It calls qpolint on the first set, so the output and log lines and the stop are exactly today's. An unusable plan passed straight to qpolint_planned gives NaN for both y and dy rather than garbage, and an n outside 1..maxpolint is rejected before anything is read. The y and dy spans must match ya in length; I process only the common length. Inside the apply loop, c(1) and d(last) matter only when the path takes them, so I compute them only then.

The memo lives in PolintWork because the caller already owns that workspace per object stream. Its key has to hold every input bit: n, tdjm, and all ncomp_s3c components of each of the n records, not just a table pointer or the epoch index. That way a reloaded table or a different object never receives stale values. I plan to compare the key by bytes rather than with ==, so a NaN in a record cannot make a match impossible and signed zeros are not merged. The stored values p[j][i] are doubles for t, t - 1 s and t + 1 s. Only j = 0 is filled beyond the position components, matching what posat_s3e actually interpolates; I still need to confirm that against its body.

posat_s3e itself has to change. It should gather the window, check the memo, and on a miss build the plan once per epoch offset and batch the components. Then it stores the results and sets valid. Anything that fails must leave valid false. Its header comment now documents the memo.

Tests should pin several things. qpolint_batch and qpolint_planned must match qpolint bit-exactly over random windows, for every n from 1 to maxpolint and for x on, between and outside the nodes, including ties for the nearest node. The failure path must produce identical output and stop for bad n and near-coincident abscissae. A repeated posat_s3e call must equal a fresh work's result, and changing one record bit or the epoch must force recomputation.